Failed log-ins and wrong reset codes are counted only per account address. Anyone who knows an address can keep its owner locked out by sending wrong passwords, and a valid reset code is refused while that lock-out lasts. Limits should instead follow where requests come from: one client should not be able to lock the owner out, while repeated guessing is still slowed. Sign-ups and reset requests should also be limited per client and overall. Neither their replies nor their timing should reveal whether an address has an account.

Today `isLockedOut` asks the store for the latest `maxFailedLogins` failures under the account address alone. If they all fall within `failureWindowSeconds`, it refuses until `lockoutSeconds` after the newest one. `recordFailure` adds a failure under that same key and prunes anything older than both the window and the lock-out, plus a minute. The store sees no client address, so every failure against an account counts the same, whoever sent it. That is the root of it: the lock-out is a property of the account, so a stranger can trigger it. Wrong reset codes feed the same counter, which is why a genuine code gets refused once the account is locked.

I want failures keyed by client address and account address together. I'll keep three limits. `maxFailedLogins` per pair locks that client for that account. `maxFailedLoginsPerAddress` locks a client for every account, so spraying across accounts is still bounded. `maxFailedLoginsPerAccount` counts one account across all clients; once it is reached, clients that have already failed for that account stop getting checks, but other clients still do, so the owner is not shut out. Rather than keep the two private helpers, I'll pass all five values as an `AccountStore::LoginLimits` built by `loginLimits()`, and let the store check and record together. Each attempt should be counted before the password is checked, so requests sent at once cannot all slip past a limit. Doing a read in one call and a write in another, as now, leaves that gap. Accounts that do not exist must count the same way, so a lock-out still reveals nothing. A valid reset code is always accepted, since holding it is proof enough.

Client addresses need a stable key, which `clientKey` provides. Plain IPv4 stays as it is. An IPv6-mapped IPv4 address turns back into dotted form so one host does not get two keys. Other IPv6 addresses collapse to their /64, because a subscriber usually holds the whole /64 and could otherwise rotate freely. Text that is not valid IPv6 passes through unchanged, and an empty address becomes "unknown" so it still gets a bucket.

Sign-ups and reset requests get per-client and overall hourly caps, where 0 means no limit. For timing, sign-up hashes the password whether or not the address is taken, and reset requests hand off mail the same way either way. To make that work, `deferMailWith` takes a `Deferrer` that runs or queues the issuing and mailing after the reply. It throws std::runtime_error when it can take no more. Without a deferrer the work is done at once as before, with the failure in `unreportedFailure`. With one, the deferred work throws instead. The deferrer is the only state the class keeps, and it must be set before serving, so thread safety holds.

Every entry point now takes `clientAddress`: `handle`, each action, and `logIn`. The HTTP server has to pass the remote address through, and the scan upload, which probably authenticates via `logIn`, needs a look too. The store's `spendResetCode` now takes the client key as well, and its failure schema has to change to match.

Tests should pin these down. A deferred reset stores and mails nothing until the queued tasks run, and both replies are alike. Wrong codes lock the pair, but a valid code still resets. One client's failures do not lock another client out. The per-client and per-account limits behave as described. And `clientKey` maps IPv4, mapped, /64 and empty inputs as intended.